When no icon theme is installed or selected, the toolbar buttons fall back to a drawn letter such as "N" for New or "S" for Save. That looks crude and makes the buttons hard to tell apart. On every platform, and whatever the icon theme, each toolbar command should show a real picture made for that command. A theme icon can still win when the theme supplies one. Without a theme, the toolbar should look finished rather than showing placeholder letters.

Today each toolbar row in the command table carries a freedesktop icon name and a `glyph` letter. When the theme has no icon for the name, the window paints that letter with QPainter and uses the result as the button's picture. That is the whole fallback, so a system with no theme gets a toolbar of letters. I want to drop `glyph` from CommandRow and give each command its own PNG in the library's resources, named after the button's object name (`:/icons/NewBtn1.png` and so on). The fallback then becomes that picture, and QPainter is no longer needed in the command-building file. Keying the file on the object name rather than on the freedesktop name keeps the mapping one-to-one with the buttons. It also avoids clashing with any theme naming.

The library is static, so the resource file has to be pulled in by name with Q_INIT_RESOURCE(icons) before any lookup. I'll put that call in a small static helper and call it before the toolbar is built. I'll also check that the build registers the qrc and that all the PNG files actually exist.

The test clears the theme name and search paths, restoring them through a scope guard so later tests are unaffected. It then starts the window and walks every tool button whose name ends in "Btn1". For each one it checks that the resource image loads, that the button's icon is non-null, and that its 16×16 pixmap matches the resource picture pixel for pixel after conversion to ARGB32. That proves it is the program's own picture and not a letter. Finally it pins the count at 18 buttons, so any button that goes missing is caught.